A study point is run by its own copy of the batch tool's case run: its own input rechecks, its own calculation call and its own failure mapping. The window's studies and the batch tool's sweeps can therefore drift apart from how a single case is run. Every study point should run exactly as any case runs, through the one shared path, with no duplicated copy to keep in step.

Today a point starts from studyBase, a stripped DesignCase. runStudyPoint sets the parameter, calls recheckInputs, runs a Calculation with a reused trace vector, catches InputError and CalculationError, maps them to PointFailure and builds the StudyPoint. The batch runner does the same mapping separately. I'm moving the point onto CaseInputs and runCase with RunTexts::NumbersOnly. runStudyPoint then returns a RunOutcome, and studyPoint(value, outcome, sectionLength) turns it into the point. The study loop becomes a shared runPoints driven by a PointRun and a PointHeard, so the window and the sweeps share one loop. A wrapper around the old DesignCase path would keep the duplication, so I'm not doing that.

This file's ResultTest keeps a CaseInputs from caseInputsOf and drops the trace vector. range_ and calculated_ come straight from the DesignCase inputs. outcomeAt makes its point with studyPoint over runStudyPoint. The span test also needs updating. Tests should confirm that the outcome at the calculated value is unchanged and that the steps just beyond a span's ends still give no Recommended result.